Today, asking whether one physical drive can replace another in an array gives a confident answer even when the drive information could not be read. A failed read of firmware state, coerced size, the spare lists, or the candidate's flag is silently treated as zero or as "no spares", so the caller gets a plain "no" or even a misleading verdict instead of an error. The replacement check should report a read failure as a failure, so the CLI can tell "cannot replace" apart from "could not find out". Successful answers should stay as they are.

Right now canReplacePd wraps the four reads (pd and candidate firmware state, pd and candidate coerced size) in ignoreStatus. If a read fails, its value stays 0. An unread state of 0 is simply "not online", and an unread candidate size of 0 fails the size check, so the function returns 0 with *answer left alone. The caller cannot tell that from a real refusal. The same applies to getSpares and array->getSpares, whose failures are ignored as "no spares". It also applies to getFlag361Bit6, whose failure quietly leaves the answer unset. Other drive queries in this area are moving the same way, returning the read status instead of guessing, so this function should do the same.

I'll chain the four reads so that the first non-zero status is returned at once. In the online-pd branch, an unconfigured-good candidate answers yes without reading the spare lists. Fetching them is pointless, and a failure there should not spoil a valid answer. Any state other than hot spare returns no. Only for a hot-spare candidate do I read both spare lists, and a failure in either is returned. In the reverse branch, a flag read failure is returned, and on success the answer becomes 1 or 0 from the flag. Doing the state checks before the spare reads, rather than reading everything up front as before, keeps the set of commands sent for unconfigured-good candidates smaller. I'll need to check that callers tolerate it.

A test should pin down several cases. Each of the four reads failing gives its status back, not 0. A spare-list failure matters only for a hot-spare candidate. An unconfigured-good candidate still answers yes when the spare reads would fail. A failing flag read gives its status. The successful yes and no answers stay the same as before. Callers of canReplacePd probably need a look, to make sure they now pass the status on instead of ignoring it.